When a scan reaches a drive that stops answering, such as a network share whose server dies mid-scan, starting a new scan of that drive or closing the app hangs: the worker waits for the old run to end, and that run is stuck in a folder listing. A re-scan or shutdown should return promptly. The overtaken run should be reported as cancelled at once, and it should send nothing when the drive later recovers. Listeners must still see each run's "started" followed by exactly one closing event before the next run's "started", even under quick restarts.

Right now a restart and the destructor both wait for the running scan to finish. The old test `DestructionWaitsForTheRunToEnd` pins that down: after the worker is destroyed, the closing event is already in the log. The plugin test states the same idea in its comment, where the second start waits for the first run to end. That is fine on a local disk. On a dead mount, though, the scan thread sits in a directory read that may never return, so `Start` and the destructor block with it. The root already has a bound. The inaccessible-root test passes a 100 ms duration, but nothing bounds the reads below the root, and those are where a share that dies mid-scan actually hangs.

Putting a timeout on every read is the approach the bounded root suggests, but that would mean a helper thread or a wait for each `getdents` on every folder. It is too costly for a walk that touches thousands of folders. I would rather stop waiting on the old run altogether. The runs share one stream that knows which run is open. When a new `Start` or the destructor arrives, it closes the open run itself by sending that run's "cancelled", marks it as no longer open, and leaves its thread to finish whenever the drive answers. Anything that stuck thread emits afterwards is dropped because its run id is no longer the open one. Sending events under the stream mutex keeps the order intact, and the cancel token sits behind its own mutex so that a stop can still be requested from inside the callback.

Several cases need care. A `RequestStop` followed at once by `Start` must not produce two closing events for one run, and it must not let the new run's "started" slip ahead of the old run's close. The last run in a sequence of restarts still has to complete and report every file. The stuck threads hold descriptors and captured state after the worker is gone. So whatever they touch has to live in shared ownership rather than in the worker, and their callback has to go silent once their run is closed.

Other code has to change to match. The opener now takes only the letter and returns a `platform::FileDescriptor`, because the walk moves to the platform folder walker, which has its own thread count. The constructor takes an options struct carrying `threads`, `rootBound` and a `readEntries` hook. The inaccessible-root test therefore changes its signature and returns an empty descriptor from the opener. The plugin test comment also has to say that a second start closes the first run at once. The trash code probably needs the same care for dead drives, and it is being handled alongside this.

On the testing side, I replace the destruction test with two tests. The first runs twelve rounds of quick double starts, with a stop in between on every other round. For each round it checks the event stream with a small order checker, expects the last event to be "completed", and expects `totalFiles` to be 1500. The second injects `readEntries` to hang every listing except the root's, which it tells apart by the fd's `/proc/self/fd` link. It then checks that a restart and the destruction each return within 20 seconds, run through `std::async` so a regression fails the test instead of hanging it.

That second test also expects exactly "started, cancelled, started, cancelled", with the gate reached once per run. Once the gate opens, nothing more may arrive. A small polling `WaitUntil` helper with a 20-second deadline keeps the waits generous without making the tests flaky.